The PNG palette import in pngPalette keeps its decoder on the heap only so that a try block can set it up. The same try/catch that turns a decoder FormatError into the "a damaged PNG" report is written out twice, once for construction and once for decode. This is a tidy-up. I want the decoder held directly, one place that decides how decoder errors are reported, and no change in behaviour or messages.

Right now pngPalette declares a std::unique_ptr<PngDecoder> and fills it inside a try. The only reason is that the object has to be built inside the try but used after it. Each FormatError from construction or from png->decode() goes through the damaged lambda. That lambda passes through a message starting with "cut short" and puts "a damaged PNG: " in front of any other. The two try/catch blocks are identical, and the pointer is only there to get around scoping. I will add a small generic lambda, checked, that runs a step and turns its FormatError into damaged(error). I will build the decoder by value from what checked returns, and wrap decode() the same way.

This needs PngDecoder to be movable, or to be returned by value with guaranteed elision. The lambda returns a prvalue, so C++17 elision should make it work. I still need to check that PngDecoder has no deleted copy or move that would break this. For the void step, `return step();` inside a lambda is fine. The "a PNG with no palette" check stays outside checked, so it is not prefixed. Once the pointer is gone, <memory> can be dropped. Tests should check that a truncated file still reports the "cut short" message, that corrupt data still gets the damaged prefix from both construction and decode, and that a non-palette PNG still says it has no palette.